The test that checks whether the table font actually kerns the kerned row relies only on the "AV" pair. It fails on fonts that kern other pairs but not AV. The check should pass whenever the font kerns at least one common kerning pair, so the kerned row still counts as real evidence.

Right now fontKernsTheKernedRow takes the cell option font from a Table and requires that horizontalAdvance of "AV" be strictly less than the advance of 'A' plus the advance of 'V'. That ties the test to one pair and one direction of adjustment. A font can kern other pairs while leaving AV alone, and then this guard test fails even though the kerned row in sameSizesAsQt still exercises kerning. The row probably contains more than AV, so the comment should also say that kerning any one pair in it is enough.

I plan to loop over several classic kerning pairs: AV, VA, Ty, To and LT. For each one I compare the pair's advance with the sum of its two characters' advances and count the pairs where they differ. The test passes if that count is above zero. I use inequality instead of less-than so that a font that widens a pair also counts. I should check that these pairs really appear in the kerned row's text. Otherwise the guard could pass while the row proves nothing.